The list view model header doesn't follow the project's formatting style. The class brace sits on the declaration line and the access specifiers are flush left, unlike the agreed layout. Bring it in line so the list view sources read consistently and future edits produce clean, layout-free reviews.

In `TPTListItemModel`'s header, the opening brace of the class sits on the same line as `class TPTListItemModel : public QAbstractTableModel`, and `public:` and `private:` start at column zero. The neighbouring sources are being brought to one style. That style puts a class's opening brace on its own line, indents access specifiers by two spaces inside the four-space body, joins constructor initializer lists, and wraps long lines. This header should match. I would rather apply the style mechanically than hand-edit a few spots, so the result matches whatever the formatter yields for the other files.

Nothing semantic changes here. `Q_OBJECT`, the `Roles` enum, the members and declaration order all stay as they are, so moc output and the class layout are unaffected. Any behavioural work in companion files, such as `TPTCustomListView`'s destructor, is separate and needs its own review. For this header, the check is that the project still builds, existing tests pass, and a re-run of the formatter leaves it unchanged.